The lending desk window, like the other keyboard-driven windows, depends on a shared helper that tracks which widget first receives each key press, so that the window's filter acts on a key only once. This bookkeeping is fragile: it has to follow a key through boxes and modally shown finders. Worse, a desk key that already acted (Delete removing the selected item, a Ctrl+1/2 tab switch, an F-key button) still travels on to the focused control. A key the desk acts on should end there; any other key should reach the control untouched, without first-receiver tracking.

Today frmOdunc::eventFilter handles KeyPress only when tekBasis_->ilkAlici says the watched object is the first receiver of this press. It then calls tusIsle, which returns an int. A 0 means the desk did nothing with the key, 1 means it acted and the key still goes on to the control, and 2 means it took the key for itself. Only 2, which is Escape calling reject(), stops the event. Every other desk key, such as F1 help, the F2/F4/F6 edit buttons, F3/F5 finders, F10, F11, F12, Ctrl+1/2 and Delete, acts and then continues to the focused widget. Because the filter sits on the window and on every child, that same press passes the filter again at each parent on its way up. TekBasis exists only to stop those repeat actions.

That design has two weaknesses. One is that first-receiver tracking has to survive whatever runs in the middle, such as a message box or a finder shown modally. The old comment even mentions where the key's release goes, which shows how delicate it is. The other is that the int is coarse. Any key with a case returns 1 even when its condition fails. Ctrl+1 with the keypad flag counts as acted, and so does F2 while btnDuzenle[1] is hidden. Meanwhile a key that really did act still reaches the control. Delete on the first tab removes the selected entry and then also goes to whatever has focus.

I want a simpler contract. tusIsle returns bool. It is true when it actually did something, and then the filter returns true and the event ends right there. It is false when nothing applies right now, and then the key goes to the control. If the control does not accept that key, Qt propagates it to the parent, and the filter calls tusIsle again. It returns false again because nothing has changed, so the repeat is harmless and nothing fires twice. Each case becomes a guard that returns false followed by the action and return true. The guards are the exact negations of the old conditions: sekme < 0 || sekme >= 2 for F10 and F12, sekme != 0 for F11 and Delete, and the keypad check for Ctrl+1/2. Escape still always rejects and returns true.

With that contract TekBasis is not needed here. The include, the tekBasis_ member, its forward declaration and its construction in formOlustur all go, and the header's tusIsle signature changes to bool. The same change goes through the other windows that used it: AktarmaSihirbazi, frmKitapLst, frmUyeliste, frmBarkodYap, TusPenceresi and KayitPenceresi, whose ilkAlici wrapper disappears and whose header comment needs rewording. frmKitapLst needs one special case. G toggles the grouped print but must still be typed into its control, so there the key is handed to the control directly, accepted, and stopped, so that no parent's filter toggles it a second time.

One edge case I accept: a key that falls through could in principle meet a changed state at a parent if the control's own handling altered visibility or enabled state. For the keys here that seems unlikely, but it is worth keeping in mind. Escape no longer has special status. It is just another key that returns true.

Tests should pin a few things down. A desk key acts exactly once even though the filter sits at every level. Delete on the first tab removes the item but does not edit the focused text, while on the second tab it reaches the control. An F-key whose button is hidden or disabled passes through to the control. Ctrl+1/2 switches tabs when the key is sent through the window handle, which is how the frmMain test now sends its Ctrl+digit.